The text utilities offer no way to tell how alike two strings are. I want to compare names and titles that differ slightly, such as a year or a branch suffix. That needs a Unicode-aware similarity score, a Unicode lower-casing step, and a way to strip all Unicode white space before comparing. Callers also need plain NFKC without the rest of normalization.

Today the header has is_unicode_space, strip and escape_controls. Nothing lower-cases beyond ASCII or scores similarity, so every comparison is exact. I'll add three declarations: unicode_lower, built on u_tolower per code point; remove_white_space, reusing is_unicode_space; and gestalt_ratio. The ratio follows Ratcliff/Obershelp, working on code points rather than bytes so that kanji count as one each. For the longest-match tie-break I'll keep a run only when it is strictly longer, so the first run in `a`, then in `b`, wins. I'll use an explicit stack of ranges instead of recursion, because input length decides the split depth. The header comment has to state all of this, plus that two empty texts give 1.0.

The normalizer's internal nfkc gets renamed and exposed publicly as a plain wrapper, and normalize keeps calling the internal one. Tests should cover empty inputs, a tie like "abcd"/"cdab" giving 0.5, blocks on both sides of the longest run, and Japanese strings.